Replaying a display list that holds a long animation redraws every colour, style and window record of every picture the animation erased again. A run of a thousand erased pictures costs far more than the one picture that remains on screen. Replaying past erased pictures should cost about as much as a single picture, and the state they leave behind must stay the same.

Right now `Replay` walks every index from `at.next` to the end. Inside a range from `ErasedPictures::Ranges()` it skips figures and `RecSleep`, but it still plays each colour, text style, window, line style and line width record quietly. In a long animation nearly all records fall in erased ranges, so the replay pays for every one of those state records. Only the last record of each kind changes what stays afterwards. I want the erased-picture index to store, for each range, those last records in list order. A replay that meets a range at its start can then jump to its `end` and play only those few. The alternative is to rescan the range on every replay, which is still linear in its length.

For the storage I use one flat `kept_` vector plus an offset vector `keptFirst_` that starts as `{0}`, and `Kept(i)` returns a span over it. `Reset` must put `keptFirst_` back to one zero. `Update` must append the offset whenever it pushes a range. The kept records are sorted, because a window record may depend on what came before it. A test should compare the final state after replaying an animation against the state from the old full walk. It should also cover ranges with no state records, which give an empty span, and a replay that starts in the middle of a range.